Tool windows are created from the active image window alone, so a tool has no way to learn anything else about its surroundings, such as the other open image windows or the main window as they are at the time. Tool creation should instead receive a richer description of that context. Existing tools and tests must keep behaving the same: windows are still owned by the image window and still captioned as before.

Today ToolCommand::create is a std::function taking a single TMDIChild pointer, which is null for commands that need no image window. Every registration (filter, notch filter, palette, unit cell, 3D view, movie maker, spectroscopy) and every test lambda takes that pointer, and all but the throwing test lambda pass it straight to the form. That bare pointer is the whole problem: a tool like TFilterForm that later wants to look at other open windows or at the main window has nothing to ask. Threading extra parameters through create would mean changing every call site again whenever a new need appears. So I am switching create to take a const ToolContext reference, declared in shell/ToolContext.h. Its imageWindow() returns what the pointer used to be, still possibly null. TFilterForm keeps a copy of the context so it can ask later.

Most tools only need a mechanical edit: bind a local window from context.imageWindow() and leave the rest unchanged. In this file's tests the three commands in ToolCommandsFollowTheCommonPattern and the throwing one in AToolThatThrowsIsReportedAndStoresNoInstance need their lambda signatures changed. Their expectations stay as they are, because captions and ownership should not change. The new context behaviour is pinned down separately in the tool API tests. Those tests should check that answers reflect the open windows at the moment of the call, and that a dragged window number is looked up rather than trusted.